Several test sources, including the nginx-proxy tests and the Icecast probe tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check probably flags these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

The nginx proxy test builds its configuration by streaming string pieces into an ofstream. It then waits for the plain, passing, TLS and down ports to be listening, and probes the down port with and without the admin password. None of that logic is wrong. The trouble is only layout. The `all` lambda is split across two lines although the conjunction of the four `listening` calls fits on one. The `pass` string and the `probe(...)` call for the down port are wrapped in a style the formatter would not produce. In the Icecast probe case table, the "mount without a source, no credentials" entry is split even though it fits on one line. These files were most likely edited by hand or under different formatter settings.

Editing the wrapping by hand risks drifting from the formatter again. Instead I run the project's formatter over the affected files and keep its output. Where it differs from hand-picked breaks, I take the formatter's choice: the `pass` initializer moves to its own line after the `=`, and `<< pass` and `<< "  }\n"` go on separate lines of the stream chain. The config text the test writes must stay the same. Only the breaks between string literals and operators move, never the characters inside the literals, so the nginx.conf that is generated does not change.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites still build and pass, and that a second formatter run produces no further diff. Other test files may carry the same drift and probably want the same pass, so I check the rest of the tree with the formatter rather than assuming these are the only ones.